In the xlsx export code, the directory check in `write_xlsx` packs its condition and its long Chinese error message onto one over-long line. That breaks the line-length limit the codebase's formatter enforces elsewhere. It should be reformatted to match the project style so formatting checks pass and diffs stay readable. Behavior must not change.

Right now `write_xlsx` works out the target path: `request.out` if set, otherwise a workbook name under the run directory's "export" folder. It then asks `fs::is_directory` with an error code. If the path is a directory, it throws a runtime_error saying xlsx needs a file path. That throw sits on the same line as the `if`, and the long message pushes the line past the width the formatter wants. This looks like part of a wider formatting pass. Elsewhere, long throws and initializers are being wrapped and short switch cases are being collapsed onto one line.

I only want the line wrapped, with the throw moved under the `if`, and no braces or rewording. The message text, the condition, and the use of `error` must stay exactly as they are. Any code that checks this message should still match. No new test is needed. An existing test that passes a directory as the out path should still see the same exception text. The formatter check should now come back clean.